When a document holds a damaged picture, opening the whole file fails today. This happens when the picture's zlib stream is bad or too short, when its block is not a picture of the stored size, or when its size is beyond the largest picture. Such damage should cost only that picture: it comes back empty and reading goes on after its stored bytes. Only data that runs past the end of the archive should still abort loading.

Right now CDIB::Serialize calls ar.Fail when the size exceeds kMaxPackedDibBytes. SerializeCompressed fails for the same reason, and also when the size exceeds packedLength times kMaxDeflateRatio plus 64, and on zlib errors while inflating. LoadBlock fails when Attach does not succeed or the decoded width or height differ from the stored values. Every one of these throws an ArchiveException::generic, so a single bad picture brings down the entire document read.

The archive always knows where the stored bytes end, because RequireBytes has already confirmed they exist. Given that, I can treat damage inside those bytes as a local problem. I compute the end position first. For an oversized block I skip allocating and seek past it, the same way out-of-memory is already handled. I move inflation into a helper that returns false on error, and on false I seek to streamEnd. I rename LoadBlock to KeepLoadedBlock and drop its Archive parameter, since all it does now is attach the block or clear the picture. Truncation is the one case that still throws, through RequireBytes, because the archive would otherwise lose its place. Tests should load each kind of damage and then check two things: the picture is empty, and the archive's next field reads correctly.